The page form currently fails to build: the hookup that makes typing in a message's text count as a change to the mail sits outside any function. The code should compile again, and typed text should mark the mail changed, so it is saved and asked about at close.

In connectObject, when the control is a MessageFrame, I wire its mouse signals to the page and install the page as event filter on frame->text(). The connection from the text's QTextDocument::contentsChanged to markChanged() ended up after the function's closing braces, at file scope. There it refers to `frame` and `this` with nothing in scope, so the file cannot compile. The fix is to put that connect back inside the MessageFrame branch, next to the other connects, where `frame` exists and the lambda can capture this. I am also putting the QTextDocument include before QTextEdit so the includes stay alphabetical.

One thing still needs a look: contentsChanged probably also fires when a page's text is filled in by code, not only when the user types. If a frame is connected before its text is loaded, just opening a mail could mark it changed. A test should type into a message frame and check that the mail reports a change. A second test should load a page and check that it still reads as unchanged.